When a campaign level is won, the player's result goes into the hi-scores only once the results screen's OK is pressed. If the game ends before that OK, for example when the window is closed or the process is asked to stop, the win never reaches the saved hi-score table and the player loses their place.

Every save made between the win and the OK should enter the player's result as it stands at that save. The OK's entry should then replace it, leaving one entry per player. Lost levels and bonus-chest levels leave the score and the table as they were, so they should leave nothing waiting to be entered.

As I understand the level code, a level ends through `EndLevel(result)`, where result 0 means won. A won level can also be saved before its end: `levelOver` is set and a `SaveGame` message arrives while the last piece is still on its way. An existing test already checks that a level saved won is not counted again at its end. The hi-score entry itself probably happens only at the results' OK through `WriteResultToHiScores`, so nothing records the win in between. I don't want to write the table directly at the win. The OK would then enter it a second time, and points added before the OK, such as a hidden-object level's accuracy bonus, would be missing. It is better to have the game state hold a pending flag that each save honours, entering the score current at that save. The OK's entry clears the flag. Choosing another player or reloading the game state should drop it too, so a later save doesn't enter the wrong player's result.

The level has to raise the flag on both winning paths, at the end and when saved won, and only outside the second campaign. A lost result raises nothing. The hidden-object field needs the same behaviour, and its test can check the flag while the state changes. My test loops over six cases: won at its end, saved won, lost, and the bonus-level versions of won, saved won and lost. Before each case it clears any pending result by calling `WriteResultToHiScores` and then restoring the table, so one case's flag can't leak into the next. It clears again at the end for the same reason.